The hydraulic-conductivity calculation, like its sibling calculations, reads and writes process-wide state: the shared flow model, the conductivity search bounds, and the run progress. Because of this, two calculations cannot run side by side, and a test cannot set up a fresh, isolated run. The finished report is also plain text only. Nothing marks where the output data section starts, and nothing says which printed number is the conductivity, head, water-table depth or discharge. Each run should own its state, and the report should label the section and each result by its usual symbol, so tools can read them reliably.

Today the conductivity routine works on globals. `CheckConductivityInput` reads into the global `Flow`. The report writer pulls `Flow` and the file-level `Conductivity` search record, starts the global `RunProgress`, and calls `PrepareConductivity` and `ConductivitySearchPass` with no arguments. The "still working" messages, input parser and error list reach their services implicitly. Any two runs in one process share all of this, so a second run or a test starts from whatever the last run left behind.

The sibling discharge and head calculations, and the shared pass code in the Trellow unit, are all moving to a context object that carries `Flow`, `Field`, `Conductivity`, `RunProgress` and `services`. This file has to follow, or it will no longer compile against them. I considered keeping a global instance and handing its address around, but that keeps the coupling and only hides it. Passing the engine explicitly, as the neighbours do, keeps every calculation uniform.

In practice, both entry points take the engine, and `CalcConductivity` forwards it through `WriteReport`. The `Conductivity` global definition goes away, because the record now lives in the engine. `SetAllPermeabilities` gets the state as a parameter instead of writing `Flow` directly. Functions that only need the flow model, such as `PrepareConductivity`, get the state. Functions that also need progress or services, such as `ConductivitySearchPass` and `CalcHeadProfile`, get the engine. `CalcHeadProfile` should take the report itself rather than its raw writer, probably so the profile rows can go through the same structured path. The includes change with this: the engine, run-file and search headers replace the old calc-files and Trellow headers. The header declarations for these functions and every caller still need updating, and I need to check that no other file still refers to the removed global.

On the report side, the " Output data:" line becomes a section marker instead of a plain line. Each result line carries a symbol: "K" for conductivity, "H" for midway head, "Dm" for midway water-table depth, and "Q" for discharge. These match the symbols the discharge report uses for the same quantities. I expect the visible text and number formatting to stay the same, since the labels, widths and decimals are unchanged, but that depends on how the report prints tagged results, so I should confirm it.

The numerics must not move. The search still starts at `Klo` 0.001 and `Khi` 1000 with `K` seeded from `s.R`. It still stops when the difference drops below `s.tol` or the pass count reaches `kConductivityPassLimit`. It still bisects on `s.h >= s.H`. `Q` is still computed from `s.R` and then copied back into `s.R`. The progress total still uses the same step counts. The non-convergence note keeps its wording and bounds. I'll leave all of this as it is.

A test should run the conductivity calculation on two independent engines with different inputs and check that neither result leaks into the other. It should also check that repeating a run on a fresh engine gives identical output. For the report, the output section should be marked. `K`, `H`, `Dm` and `Q` should each be retrievable by symbol with the same values as the printed text. Comparing the text against a known-good report from before the refactor would show whether formatting drifted.